Several test and helper sources have lines that run past the project's column limit and don't match what the formatter would produce. Examples are a long regex construction, a long push_back of parsed word boxes, a one-line function definition, and long test assertions. This makes formatter checks noisy and hides real edits among incidental rewrapping. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

In the test helper namespace list_test, a few lines run past the limit. The words function builds word_re with its first string literal on the same line as the opening parenthesis. It also appends each parsed Word with a single push_back that carries all six fields on one line. And line_pt is written as a one-line inline function, unlike its neighbour col_pt, which still fits. The cause is purely layout: these lines don't match what the formatter would produce. I'll rewrap them the way it would. The regex literals move to a continuation line. The std::stod arguments break after the third value. line_pt gets a braced body across lines. I won't touch the regex text, the field order, or the arithmetic in line_pt. The value 4 * 72 / 25.4 plus origin(line, g.hh) / 20 stays exactly as it is.

The same cleanup belongs in the other sources that share the problem. That includes the drawing code's texts.push_back and erase_if lambda, and the long printf of the PTLIST-to-Cairo ratio. It also covers, in the list-run tests, the run_in_process call, the dialog lambda passed to ASSERT_EQ, and two long EXPECT_EQ lines. Reformatting by hand risks a subtle edit, such as a dropped escape in the regex. So I'd rather apply the formatter and review the result. No new test is needed. The existing list tests, building and passing unchanged, are the check that nothing but whitespace moved.